The DXCC pop-up opens at a fixed size, so long listings must be scrolled, and it can land on top of the logging entry boxes. It should size itself to its rows, within the screen, and open beside the entry window's boxes instead of covering them.

Today PopDxccWindow starts at a fixed twips size. showText calls show() first and then resizes to the width and height it was given. resizeEvent splits the width between one or two QTextEdit columns. The window's size has nothing to do with the text, so the user scrolls inside a small box. The position is also fixed, so the pop-up can sit over the entry boxes the user is typing in. I'll give the header a keepClearOf callback returning a QRect, the same one QRZForm gets, so the caller decides which area counts. I'll also add private columnSize and fitToRows helpers and a sizedToRows_ flag.

columnSize measures the document's ideal width and height plus the frame. fitToRows sizes the window to twice the wider of the two columns when both are shown. It is kept at least the requested twips width and the requested height less 380 twips, then at most the screen's available area. Then it fixes the size. Once sized that way, resizeEvent must skip its own split, or it would undo the layout. Scroll bars go off because nothing should need scrolling. Placement can then reuse placeBeside and covers. Tests should check that a long listing grows the window but stays within the screen, and that the pop-up does not intersect the keep-clear rect.